After the schema upgrade, a member card saved without a password cannot be verified at all: presenting it with no password is rejected. Such a card should verify when no password is given and still be refused when any password is supplied.

Today VerifyMemberCard accepts card 880001 with "1234" and rejects "12345", but returns false for card 880002, saved without a password, even when called with an empty QString. The check after Schema::open confirms that no BMEMBER row keeps a value in Pwd once migrated, so the stored secret lives elsewhere. For a password-less card that stored value is probably empty or NULL, and the verification likely treats "nothing stored" as a failure rather than as "no password expected".

I want an absent stored password to match only an absent or empty presented password. I don't want to skip the comparison for such cards. Skipping it would let 880002 verify with any input, and the card would no longer need to be presented without a password. The edge cases are NULL versus empty string in storage, and a null versus empty QString from the caller. Both should count as "none". The test should pin both directions for 880002: it passes with QString() and fails with "1234". The existing checks should stay: 880001 passes with "1234" and fails with "12345", the Pwd column is cleared, and the accounts remain balanced.